The list of command-line options passed to the parser in main is laid out unevenly. Columns don't line up, and rows have different numbers of entries, so the list is hard to scan. It should be reformatted into a clean, consistent grid. Parsing behaviour must not change.

Right now the braced list given to parser.addOptions has rows of seven, seven, seven and three entries. The alignment padding was set up for shorter names. Long ones like proxyPassword, customTitles and tableCaption push their rows out of line, so the columns drift. That is probably what an automatic formatter produces after a long name is added to an existing grid. Only the layout needs to change. Reflowing into four rows of six, each column padded to its widest entry, restores the alignment and keeps every line within the usual width.

The order of the options has to stay exactly the same: user, key, keyFile, host, port, location, proxyType through debug. Every one of the twenty-four names must still appear once. The parser then registers the same options, and help output keeps its order. No other code needs to change. No new test is needed beyond checking that the file builds and that the help text still lists the same options in the same order.